Evaluating programs with inheritance in one-trigger mode is far too slow. Each phase inserts a single inherited fact and then runs a whole fixpoint, so a program that inherits many values pays one full fixpoint per value. Queries are also a problem: they are matched repeatedly until a match inherits nothing new, so built-ins in the query body can act more than once for a row. When rules cannot alter inheritance, a phase should be able to take everything its trigger inherits at once. The model must stay the same, and each query row should be final and seen once.

At present, a one-trigger phase of NaiveEvalWithInherit inserts one fact from the first productive trigger and then returns to the fixpoint. That is needed in general, because a rule fired in between could derive a subclass relation, an equality, or a value of a method that a trigger reads, and that would change what is inherited next. Most programs do none of this, though, and they still pay a full fixpoint for every single fact. retrieve repeats the match until nothing new is inherited. That is probably why a query's built-ins can run more than once.

I plan to work out once, in buildTriggerList, whether any rule head can change inheritance. Facts do not matter, since they are all stored before the first phase. A head that is a built-in predicate, neither a predicate nor a molecule, a subclass or equality, or a membership whose class is not a constant function term means the answer is yes. So does a spec whose method might equal a trigger's method, where a variable on either side counts as a possible match. Memberships in constant classes are harmless as long as no class at or above them holds a value of a method a trigger reads. I collect those classes with a reference each and check them separately. A trigger whose method is a variable, combined with any such membership, needs care. If nothing can change inheritance, a phase may insert everything its trigger inherits.

clearTriggerList has to reset the flag and release the collected classes. retrieve should match once inside a full phase. Tests should pin down that the model is identical with and without the shortcut, that a rule deriving a read method disables it, and that a query built-in fires once per row.